An exercise's solar task has to be typed into the solar calculator by hand. The exercise window cannot sit beside an open calculator, because the modal calculator blocks it. It also forgets the last task between runs. The result list's headers are blank, and nothing hints that a deletion can be undone. Working through exercises should flow straight into the calculator.

Today MainWindow opens each calculator through showCalculator, which takes a DocumentLinks member pointer to open its help. The exercise window is kept in m_exercises. A calculator opened modal to the main window leaves that exercise window blocked, so the user cannot read the task while working it out. I want a workInSolar(const Exercise::Task &) path that opens the solar form with the task's sign, year and position already filled in. That means the exercise window needs a way to call back into the main window, probably through its links. It also means MainWindow has to remember the open calculator in a QPointer<QDialog> m_calculator, so a second request can reuse it or refuse. Only a forward declaration of Exercise::Task is needed in the header.

Since help now goes through an F1 helper keyed by document, showCalculator takes a document name instead of the member pointer. The exercise window must be a top-level window of its own, so the destructor deletes m_exercises explicitly. A static UndoHint gives one shared text for the list tooltip and for anywhere else that mentions undo. CalculatorStart gains a preset field, so calculatorStart passes an empty one. Tests should pin down that the last task is restored, that a stored number which is not a task falls back to a random one, that Escape and F1 work, and that the task reaches the calculator's fields.